A sprite often sits on a much larger transparent canvas, and today a texture that is clamped to its edges still uploads the whole canvas. Most of those texels are empty, so they waste texture memory and upload time. A clamped texture should keep only the part of the picture that a sample can reach. The plane must then draw exactly as it does now: flipped, rotated, scaled off the pixel grid, showing only part of the picture, or at half alpha. The draw-pass tests need a check that pins this equivalence down.

Today the draw-pass helper AddPictureOverBackdrop puts a tinted backdrop plane under a picture plane. It always loads the picture with KIV_GL_CLAMP and KIV_GL_LINEAR. Nothing in these tests can load the same picture any other way, so nothing can compare a clamped texture that is cut down against one that keeps every texel. I will give the helper a wrap argument that defaults to KIV_GL_CLAMP. Existing callers keep their behaviour, and the new test can ask for repeat.

Repeat is the natural reference. The texture store can only cut a clamped texture: with repeat, texels past either edge come back around, so the store must keep the whole image. That makes a repeating load of the same pixels the uncut baseline. The comparison does not need a separate debug switch in the store. The value 0x2901 is GL_REPEAT. In this file I name it as a local constant, because the only wrap constant the helper uses here is KIV_GL_CLAMP. The cut and whole pictures are written to two files with identical pixels. That is probably needed so that the store does not hand the second load the entry it already made for the first path. This still needs a look at how the store keys its entries.

The test should first confirm that the cut really happens, or the frame comparison proves nothing. I check that LookOfTexture on the plane's texture has texScale[0] equal to 1 only for the repeating load. The picture is a 40 by 30 canvas that is fully transparent except for a box covering x from 9 to 26 and y from 6 to 18, filled with a varied pattern. That leaves the store a clear box to cut to, and a mistake in the offset or scale would show up as visibly shifted texels.

The cases cover the ways the coordinates get remapped. One is the picture as loaded. One mirrors it both ways. One turns it 33 degrees and scales it by 3.7 with a fractional position, so that sampling falls between texels. One mirrors it in X and uses only texture coordinates 0.3 to 0.6, which exercises the remap with a sub-range and could fall partly outside the kept box. The last draws at half alpha with blending on, so the transparent surround has to stay transparent over the backdrop. Each case draws one frame per load, reads it back, and releases the scene.

The cut texture changes the coordinates the GPU samples at, so I cannot expect equal bytes. I allow a worst channel difference of 2 and fewer differing bytes than a thousandth of the frame. That accepts rounding and rejects a picture drawn in the wrong place or with edges bleeding in. The same limit catches a missing transparent surround: under clamping, linear filtering at the box edge would smear opaque texels outward.

Other code has to move with this change. The raw GL reference renderer has to apply texScale and texOffset to the captured UVs, or it will disagree with the engine. The prefetcher and its tests will hand over the cut picture with its look, not a bare image. The texture store's PNG suite test has to read exact pixels from a repeating load and check the clamped box separately.